Several benchmark sources have lines that run past the project's line-length limit. Examples are long `writeExportFile` calls and one-line `BENCHMARK(...)` registrations that chain several options. Some also have includes out of order. Bring them in line with the formatter's style so formatting checks pass and the code reads consistently, without changing behaviour.

This xlsx benchmark file has two over-long lines. In BM_ExportWriterXlsx, the `if` condition calls `rt::writeExportFile(table(), rt::ExportKind::Spreadsheet, false, folder() / "lista").ok()` on a single line. The registration of BM_MemoryHeldAfterLargeExports chains `->Arg(0)->Arg(1)->Unit(benchmark::kMillisecond)->Iterations(1)` on one line. The fix is to let the formatter's line width decide the wrapping: `.ok()` moves to its own continuation line, and each builder call goes on its own line under the `BENCHMARK` macro. I am not hand-tuning the layout or adding exceptions that turn formatting off.

The work is purely whitespace. The arguments, the skip message, and the order of Arg/Unit/Iterations all stay exactly as they are. The same sweep covers the sibling benchmark files: wrapping `BENCHMARK_CAPTURE` chains, collapsing a small lambda onto one line, and moving the `bench/` includes into the sorted include block. No test changes are needed. The check is that the benchmarks still build and register the same cases, and that the formatter reports nothing further.